Opening the local search dialog's event, file list or calendar page, or pressing Play, scans the download folder on the GUI thread. On a slow share the window just freezes with no sign of work. A wait cursor should show for that span and be restored once the page is open.

Today ScanEvents, ScanFiles, the calendar's first ScanYear and OnLocalPlay each call ScanDownloadFolder directly on the GUI thread. Play also reads the first sets near its start there. None of them signals to the user that the application is busy. Moving the scans to a worker thread would be the fuller fix, but each page builds its model right after the scan returns. A scoped wait cursor is the small, honest improvement. I want it RAII, so early returns and exceptions still restore the cursor. That means a non-copyable object whose constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. Qt stacks override cursors, so nesting stays balanced.

In the calendar page the guard belongs inside the m_bScanned branch, so later years served from the cached scan don't flash the cursor. The test should count file opens made under the wait cursor against opens made without it, across all three pages and a Play. It should expect busy opens and no idle opens, and check that overrideCursor() is null once the pages are open and again at the end.